Several sources in the workbook-reading code, and around it, no longer match what the project's formatter produces. Some statements run past the line width the project wants, and a few earlier wraps are laid out differently from the formatter's output. I want the code to be exactly what the formatter gives with the project's current settings, so a format check passes and later changes carry no unrelated reflow noise. Nothing about behaviour should change: same checks, same German error messages, same results, same tests.

The compound-file reader and the checks around it are correct as they stand, but their layout is off. Several lines in this file are longer than the formatter's column limit: the directory and MiniFAT chain reads in the CompoundFile class, the `chain` signature, the size expression that picks 32-bit or 64-bit sizes by `m_major`, the `extra` computation in `checkSharedStrings`, the lookup of the "Workbook"/"Book" stream in `check`, the `checkSheet` call in the sheet loop, and the date branch of `textOf`. The formatter would break each of them, so the file as written fails a format comparison.

The cause is probably that the formatter settings and the sources have drifted apart, and the other touched files show the same thing. Some long lines there get split, such as the relationship test in `readRelationships` and the `circular` lambda in `findParts`. Others were already wrapped but now get broken at different points, such as the `readSharedStrings` push, the `numFmt` insert and the `CommandError` message about a workbook that is too large. So this is not a hand-picked rewrap. It is the formatter's verdict applied to every file it governs, and I take its output as it is rather than adjusting lines by taste.

I also considered reflowing only the worst offenders by hand, or turning off formatting around the awkward spots. Both would leave the tree in a state the formatter disagrees with, so the next person who runs it would pull these same edits into an unrelated change. Running the formatter over the whole set once keeps later reviews clean. A few results look odd but I leave them alone: the continuation indent of the `QString::fromUtf16` branch in `checkSheet` moves, and the empty-brace `struct stat info` initializer in `readWorkbookFile` becomes a multi-line brace pair. That is what the tool produces, and fighting it would bring the mismatch straight back.

Edge cases are about semantics surviving the reflow. The size expression must keep its grouping when it is split: the high word from offset 0x7C shifted left by 32, OR'd with the low word from 0x78, used only when `m_major` is not 3. The `extra` ternary must still read four bytes in the same order only when flag 0x04 is set, because the `byte()` calls advance a cursor. Moving them across lines changes nothing, but I confirm that no operand got reordered. String literals must stay whole, since the messages such as "der Datenstrom ist größer als die Datei" are user-visible and tests may compare them. The same applies to the MessageBox text comparison in the file-commands test, which is only split across two lines.

Nothing else needs to change for this. The other files come along only so the whole tree matches the formatter at once. The new fuzz case for a settings file with a huge serialised object length, which appears among the other changes, is separate work and does not depend on any of this layout.

There is nothing new to test for. The thing to confirm is that the project builds and that every existing test still passes unchanged, above all the workbook opening tests and the fuzz-derived cases that exercise the compound-file and sheet checks. Those tests show that the reflow did not alter any logic. Running the formatter again afterwards should give no further edits, which shows the sources and the settings now agree.